The print dialog lets the user choose a page range, but printing from the text output box ignores it and always prints every page. Only the chosen pages should reach the printer, so a long memo need not be printed in full to get one page.

Today PrintLines draws from the first page on. Whenever the next line would come within two line heights of the bottom, it calls pager->newPage(). Without a pager, as with an image, it stops drawing after the first page but keeps counting. GenericPrint_ButClick calls it with no range, so printer.fromPage() and toPage() are never read. I'll give PrintLines a firstPage and a lastPage, defaulting to 1 and 0 (0 meaning to the end), so the other callers keep working. The caller passes the range only when printRange() is PageRange and fromPage() is above 0.

Inside, every page is still laid out so that page numbers match the full document. The counting cannot simply skip lines. A new sheet should only be taken for a page that will be printed, and only when the current sheet already holds one. Otherwise pages outside the range would leave blank sheets, or the first sheet would be wasted. A helper that starts each page decides whether to draw and whether to turn the sheet, and it runs for page one too. The return value stays the number of pages laid out. Tests should check that a range yields the right sheet count in a PDF. They should also check that an image shows the first chosen page starting at the top, and that a range past the end draws nothing.